The companion benchmark times rendering, crowds and each stage, but it says nothing about the theatre, the feature that scrubs back and forth through a recorded game. We have no figures for how long the up-front scan of a whole game takes, how many checkpoints it keeps, how much memory they use, or how long a seek to an arbitrary frame takes, including the worst case. Extend the bench so a full autopilot game is recorded and replayed through the theatre and these numbers are printed with the other results. That way regressions in seek latency or checkpoint memory show up.

Today bench runs a list of timed workloads and then calls bench_stage for each entry in stage_scenes. It uses helpers such as print, Figure, seconds_since, play_game and seed_autopilot. None of that touches the theatre. I need a section that records one real game and then drives the theatre over it. Recording with seed_autopilot(5) and play_game(Normal, 1, 6, autopilot_frame) gives a deterministic whole game. Replaying it with play_game(Replay, …) while theatre_enabled is set runs the theatre against real data, not a synthetic case. I also print the recorded summary with summary_json so the run can be checked.

The measuring happens in a frame callback that play_game calls. On its first call it does the whole job: it times theatre_scan_all and reads theatre_length, theatre_checkpoint_count and theatre_checkpoint_bytes. Then it does 200 seeks to frames picked by a small fixed-seed LCG, so targets spread over the game and are the same on every run. Each theatre_seek is timed from the call to its return, and I keep the total and the worst case along with the frame it went to. Then it sets stage_over to 1 and stage to 0 so the replay ends instead of playing on. Sampling seeks beats timing a sweep in one direction: a forward sweep would mostly hit the nearest checkpoint cheaply and hide the worst distance from one. The results go into one file-scope struct that I reset before each run, so the callback, which only receives a long, can pass them back.

Before the replay I turn off headless keyboard input and logging so the seeks are not slowed by output or disturbed by input. I switch theatre_enabled off afterwards so later code is not affected. The modulo by length assumes the scan leaves a length above zero. A whole six-stage game should, but if theatre_length could ever be zero this would divide by zero, so that is worth confirming. The printout reports the checkpoint interval through checkpoint_interval and the bytes as MB. It prints the scan through the existing print/Figure format so it lines up with the other rows. The seek mean and the worst case get a line of their own.

This needs the shell/theatre.h include. The functions and variables I use (theatre_scan_all, theatre_seek, the count and byte accessors, theatre_enabled, checkpoint_interval) must be exposed by that header. I should check they exist there under these names. As a test, the bench should finish, report a nonzero checkpoint count, and give seek times that are bounded and consistent from run to run.